Freshly created stabilisation and reveal targets start out holding undefined contents, yet the reveal trail and the colour fallback read them straight away. The first frames can therefore show garbage. Separately, when a target the main program samples does not exist, its sampler has nothing of its own bound, so it can end up reading whatever another texture unit holds. These textures should start out cleared. An absent target should read as transparent black, so output is predictable from the first frame.

Right now `EnsureStabTargets` and `PrepareReveal` create both members of `stabPair` and `revealPair` with plain `Initialise(w, h, GL_RGBA8)`. That allocates storage but leaves the contents undefined. The reveal trail and the colour fallback sample these pairs on the very next pass, before anything has written them, so whatever the driver leaves in that memory can leak into the picture. Switching those four allocations to `CreateCleared` with the same size and format means each texture starts at a known cleared state. The existing failure paths stay as they are: release the pair and return false.

For absent targets I want one small texture that always exists rather than special-casing each shader. The header gains a `blankTarget` described as 1x1 transparent black, and `BuildPrograms` creates it with `CreateCleared(blankTarget, 1, 1, GL_RGBA8)` as its final step. If that fails, setup fails like a program compile failure would. `ReleaseResources` must release it alongside the other targets. The binding code that substitutes `blankTarget`'s texture when a target is missing still needs a look wherever the main program sets its sampler units. I should also confirm that `CreateCleared` really clears to transparent black. The header accessors now expose both members of the stab and reveal pairs plus the phys aux texture, and those probably exist so tests can inspect them.

A test should check three things. After `EnsureStabTargets` and `PrepareReveal`, both members of each pair read back as transparent black. `BuildPrograms` should produce a 1x1 blank target and return false if it cannot. After `ReleaseResources`, the accessors report 0.